Preset file loading and saving is tied to the window's parameter lists, the "Send sysex afer load" check box and the parameter sender. A load pushes selections straight into the lists and may send all of them, so the preset code cannot be used or tested without fake widgets and a MIDI sender. The preset file should deal only in the fifteen selections. Loading should fill the selections and send nothing; the caller decides whether to send. Saving should write whatever selections it is given. The 47-byte file format must not change.

Right now PresetFile holds references to ParameterLists, SendAfterLoadOption, ParameterSender and UserMessages. loadPreset reads a ParameterSet, copies each selection into the lists in kPresetFileOrder, and calls sendAll when the option is ticked. savePreset builds a set through selectionsOf(lists). There is also a lists-based overload of encode and of decode that exist only to move data between lists and sets. All of this couples a plain file format to the UI and to MIDI output. A new panel class is coming that owns a ParameterSet of selections and the send-after-load flag itself, and it should sit above the preset file.

I'll have PresetFile take a ParameterSet& and UserMessages& only. A successful load replaces the whole set with what was read. Saving passes selections_ to write. The ParameterLists overloads of encode and decode go away, and so do selectionsOf and the SendAfterLoadOption interface, because nothing at this level needs them. Setting in file order no longer matters when assigning a whole set. Sending after a load moves to the panel's load, which checks its own flag. The headers now include the converter versions of parameter_set and user_messages, not the device ones.

On a failed load the early return still comes before the assignment, so the selections stay as they were. The tests drop the fake lists, sender and option and hold a ParameterSet that starts from defaults. They should pin down that the default selections still save as the golden bytes, that bytes are selection indexes in file order with FFh for no selection, that every selection survives a round trip, and that a load sends nothing.